In the PDF protocol, a caption that introduces a table or chart, such as the kind-of-error line above a channel's table or the notes line above an error chart, can be left alone at the foot of a page while its table or chart starts on the next page. Such captions should stay on the same page as the block they introduce, the way headings already do.

The flow layout only keeps headings attached to what follows. IsHeading is true for a FlowText whose style is Heading or Subheading. FirstUnit uses it to measure a heading together with the first line or row of the next block, so the two are placed as one unit. Body-style captions don't qualify, so a page break can fall between a caption and its table. Turning those captions into Subheadings would keep them attached but change how they look. Instead I'll add a keepWithNext flag to FlowText, defaulting to false. The predicate, renamed KeepsWithNext, will accept a text that has the flag set or has a heading style.

FirstUnit should need no other change. It already measures the text with FontOf(t.style) and its alignment, so flagged body text will be sized correctly. The header comment on RenderFlow needs updating. The record builders must set the flag on the caption in SingleProcedure and on the notes in ErrorOperation. A test should pin down that a flagged caption never ends up last on a page when its table starts on the next one.